The source doesn't consistently follow the project's formatting style. Some lines run past the column limit, while short aliases, lambdas, `case` labels and `if`/`else` bodies are wrapped across more lines than they need. I want the whole tree reformatted to that one style, with no change in behaviour, so formatter checks pass and future diffs show only real edits.

In this file, the `CommandFn` alias wraps its parameter list onto a second line even though it fits on one. In `Row`, the lambda that tests whether a control is a `T` puts each branch of its `if constexpr` on its own line. Elsewhere I see the opposite problem: long `CreateWindowExW` calls and ternaries overrun the limit. Meanwhile `switch` statements in the main window spread one-statement cases over several lines. The cause is inconsistent manual formatting rather than any logic issue. So the fix is to run the formatter over every source file with the agreed settings rather than hand-edit individual spots. Hand edits would drift again.

Nothing semantic may move. The `if constexpr` on `std::is_same_v<T, rt::TControl>` still returns true for the base class, and the `dynamic_cast` branch still handles every other kind. The `static_assert` and its message stay as they are. Every `case` still ends in `return` or `break`, so no fall-through appears. What a check should pin down is that the formatter reports nothing left to change and the build still succeeds. Existing tests that exercise control kinds and the main window's messages should also pass unchanged.